The frame loop tests still set the engine's run state directly: they write a main mode number and an overlay number into it and read those fields back to check routing. The engine no longer keeps a separate main mode and overlay. It keeps one stack of open screens, with the story at the bottom. The tests need to set up their cases by opening screens the way the engine does, and check results the same way. Until then they neither build nor exercise the real routing, and input and frame routing lose their coverage.

Today the test rig in this file puts the game in the script mode by writing `kModeScript` into `mainMode`. The routing cases do the same for `mainMode` and `overlay`, using the `MainMode` and `Overlay` enums. The results are read back from the same fields. Those enums and fields are gone from `RunState`, so none of this compiles any more. In their place is a `ScreenStack screens` with the story at the bottom, plus a `ScreenId` enumeration that covers story, halted, the mode screens and the overlays. The routing table now has one row per screen, and the frame step walks the stack from the top. So the tests must describe each case as a set of screens on the stack rather than as two numbers.

I'll include the screen stack header and use its operations. The rig opens `ScreenId::Story` where it used to set the script mode. For the case table I keep the two-column shape, mode and overlay, because the rows read well as "this overlay over this mode". Both columns become `ScreenId`. Story stands for "no overlay" in the overlay column, which I note in a comment. Each case opens the mode screen first, then opens the overlay only when it isn't Story. I could rewrite the table as explicit stacks, but that would blur the point of the test: a click reaches the top screen, and the bar is offered first for some modes.

The checks need a matching change. Where the old tests compared `overlay` against `kOverlayNone`, I compare `TopOverlay(rig.E())` against `ScreenId::Story`. That assumes `TopOverlay` reports Story when nothing is laid over the game, and I should confirm that in the stack header before relying on it. For the mode I use `ModeScreen`. `ScreenId` is an enum class, so the failure messages cast to int.

Several edge cases need care. The window-hidden and panic rows expect the overlay to close after the click. `ShowHiddenWindow` now calls `LeaveScreen` for `WindowHidden`, so `TopOverlay` should fall back to Story. The halted row expects only "StopVoice" and a consumed click, because halted still passes presses to the text rule. In the dropped-script test I open the choice menu and then config, and expect a drop to bring the game back to Story with nothing over it. That depends on `ReturnToScript` closing both: the choice menu is flagged `closedByReturn` in the table, and config presumably is too. One open point is how `OpenScreen` handles Story when the rig has already opened it. The dropped-script and click cases open a mode on top of it, which should be fine. I still need to check that opening Story never duplicates it.

The wheel test sets only the overlay, over the story the rig already opened. The expected calls stay as they were. With only the story on the stack, the wheel still shows the rest of the message and opens the backlog. `BacklogPresentation` now returns a `BacklogView`, but "OpenBacklog 2" in the expected log means the log formats that value. That formatting is part of the fake services elsewhere and probably needs a look.

These tests should pin down the same routing as before under the new model. That covers the press order through the system-button bar, voice stop and the owning screen. It covers the wheel sent to the top overlay or blocked by it, the overlays that close themselves on a click, and a dropped script that clears every screen down to the story. Passing with unchanged expected logs is the evidence that replacing mode and overlay with the stack kept the behaviour.